The labels users see for enum values, including the flip direction choices, are fixed Korean strings. They cannot be translated, so the interface stays partly Korean in any other language. These labels should appear in the user's chosen language and update when the language changes.

Right now the FlipDirection table holds plain UTF-8 Korean labels, such as "좌우 뒤집기", and displayName just wraps them with QString::fromUtf8. No translation tool can extract these labels, and nothing translates them at display time. The cause is shared by every enum table, so I'm fixing them all together. In each table I mark the user-facing texts with QT_TRANSLATE_NOOP, using the table's typeName as the context. Then a generic helper in the shared header runs QCoreApplication::translate at display time. I'm not translating when the constexpr table is built, because the tables are static and would lock in whatever language was active first. Translating at display time lets labels follow a language switch.

In FlipDirection, all four labels are user text, so all of them get marked. The "name" keys stay untouched, because the JSON forms depend on them. The row order also stays the same, since preferences store members by position.

Across the other tables, brand and codec names like "YouTube" or "NVIDIA NVENC" stay unmarked. The helper returns unmarked texts unchanged. The marked context string has to match typeName exactly, or lookups will silently fall back to the source text. A test should check that, with no translator installed, displayName still returns the Korean source text. It should also check that an installed translator for the "FlipDirection" context changes the label.